"Neaten whole score" (Page menu, Ctrl+F6) and "Bar Maintenance..." (Tools menu) appear in the menus but do nothing. They are marked as unavailable, unlike neighbours such as "Renumber barlines". Users need both to work: respacing a whole score and editing a bar's details are routine clean-up jobs, and today they must be done by hand. The commands should be usable wherever they make sense.

The action table lists every command with its menu, label, shortcut, tooltip and a trailing boolean. That flag is false for NeatenScore and BarMaintenance and true for working commands such as RenumberBarlines and DeleteOffscreen, so it probably marks a command as available. Until now nothing handled these two, so leaving them off was right. Now the controller's structureCommand dispatches both. NeatenScore runs neatenWholeScore only when there is a current stave and nothing is pending. BarMaintenance runs barMaintenance after the same pending check. With handlers in place, the remaining step is to set the flag to true for both entries so menus and shortcuts reach them.

Setting the flag must not make the commands appear to work where they cannot. In the header screen no stave is current, and neatenWholeScore also refuses outside Music mode. The snapshot must therefore still report NeatenScore as disabled there, which probably depends on per-mode enabling logic that still needs a look. Tests should pin down three things. NeatenScore shows as disabled in Head mode. Ctrl+F6 respaces notes after the notice is accepted. Bar Maintenance refuses an out-of-range bar number with the BarNumberRange message and changes nothing.